On small screens such as a 1024×600 netbook, the program lays out badly. The main window's first-start size does not use the screen well. The help window can be taller than the screen. The frequency box scrolls out of sight in a low window. The window should fill most of the free screen area, centred, and the help should fit.

I want the window sizing to be plain integer arithmetic in this header, next to stepFrequency and the slider helpers, so it can be tested without a screen. The Qt code then only reads the available geometry and applies the result. For the first start with no stored place, the window takes nine tenths of each side of the free area and is centred in it. The minimum size raises that, and the area caps it, in that order, so on an 800×480 area the window is the whole area. The area's x and y offset have to be added, or a window on a second screen to the right lands on the first. The help window shrinks to nine tenths of each side but never grows past what it asks for. Its x and y stay zero, since only the size matters there.

Tests should pin full HD, a 1024×576 netbook held at the minimum, a screen smaller than the minimum, and a second screen with a nonzero origin. For the help, they should check that 720×620 stays intact on a large screen and shrinks on 1024×576 and 640×480. Separately, in buildPanel the frequency box sits inside the scroll area, so it scrolls away. I'll move it into a column under the scroll area, outside it. The call sites that use the new functions in the main window and the help dialog still need wiring.